The embankment wedge text in the wall earth-pressure output has no test of its own. It is written only from inside the earth-pressure report, and only when trials exist, so nothing pins down its constants, slip angle and Pa lines. A change could alter those lines unnoticed. I want that text checked against a hand-made golden, for both a plain dry wedge and a seismic wedge with water, like the large-block wedge text already is.

Right now EmbankmentWedge sits in the anonymous namespace of the printing source. PrnWallDoatsu calls it in the branch where there are trials but no large-block or cut case. Because it is file-local, a test can reach it only through the whole earth-pressure report, and that report builds a real trial run. The large-block wedge already has a public entry point, PrnWallKusabiOogata, and a test built from hand-set CKusabiRes records. I'll do the same here: close the anonymous namespace before this function, rename it PrnWallKusabiMori to match the Kusabi naming, declare it in the header with a comment, and update the one call in PrnWallDoatsu. That is simpler than building a document whose trials land on known angles, and the output stays as it is.

The test sets Gamb 19 and Gambd 10 on the gravity sample and prints two cases. The first is dry: α 10°, φ 30°, δ 20°, ω 52.34°, Pa 25.5. The second has kH set by tan θ = 0.2, with water level 1.0, c 5, δ 15°, ω 48°, Pa 31.25, so the seismic and γ' lines appear. The records carry no trials, so the golden should hold no graph or table. Writing into a temporary folder gives the graph-file path somewhere to point when nothing is drawn.